The horizontal editor (TSynEditor) and the vertical view (VerticalView) each carry their own copy of the same user-facing editing plumbing: cut, copy, paste, undo, redo and clipboard choice; key, mouse and input-method handling; focus and blink timers; the context-menu request; and the dblClick, clipboardFailed and contextMenuRequested signals. The two copies are nearly identical and can drift apart. I want one shared base that both views build on, so the views keep only what differs (layout, painting, hit-testing). Callers must keep the same commands and signals with the same behaviour.

Right now TSynEditor derives from QAbstractScrollArea, DocumentWatcher and ControlledView. It holds a shared_ptr to SharedText, references to its TextDocument and EditModel, a ClipboardAccess pointer, a preedit string, a CaretBlink, and a ViewController that it feeds every key, mouse and input-method event. The implementation files have one-line forwarders: cutToClipboard calls m_controller.cut, undo calls m_controller.undo, and mousePressEvent passes the position, button and modifiers to the controller. runUserCommand wraps textview::runUserCommand and emits clipboardFailed. event() swallows keys that isKeyTakenFromShortcuts claims. requestMenuAtCaret emits contextMenuRequested at caretMenuPos, and caretBox translates caretRect by the viewport's position. VerticalView repeats every one of these almost word for word. The only real difference is the flow the controller is built with: TextFlow::Rows here, and probably columns there.

Because both views already talk to ViewController through the ControlledView interface, the duplication is not in the editing logic. It is in the Qt glue and state around the controller. So the fix is to lift that glue into a textview::TextWidget that derives from QAbstractScrollArea and ControlledView. It will own the shared text, document, model, clipboard pointer, preedit, blink and controller. It will also own the event overrides, the public clipboard and undo commands, the three signals, runUserCommand, requestMenuAtCaret, caretBox, setDragPointer, repaint and restartBlink. Each view then inherits TextWidget plus DocumentWatcher privately. I could have added a free helper that each view calls from its overrides. That still leaves two sets of overrides, signals and members, which is most of the copy, so a base class fits better.

The base needs a few hooks from the derived view. caretRect becomes a virtual that caretBox uses, so TSynEditor marks its caretRect as override. The unit and place methods, inputFont, intoWindow, scrollByUnits, showCaret and selectsWordAt stay as ControlledView overrides in the views. The base constructor probably takes the flow. text() moves to the base; sharedText() can stay here, because m_text becomes a base member the derived class can reach, probably as protected. The same goes for m_model and m_document, which addEditActions and canPaste still use.

Member order needs care. m_findMarkLayer is initialised from m_text->findMarks(). Once m_text lives in the base, the base is constructed first, so this gets safer, not worse. The controller must still be built after the model it references, and inside the base that order holds naturally. Moving dblClick out of TSynEditor's mouseDoubleClickEvent means the base must keep the left-button check, accept the event, and emit after the controller's double-click handling. Vertical drag, timer and focus handling must behave the same in the base for both flows. changeEvent, showEvent, resizeEvent, paintEvent and scrollContentsBy stay in the views. If the base also overrides any of them, the views must call up into it.

The rest of the work is editing VerticalView's header and its input source file in the same way. I also need to check that signal connections in the window still compile. They now name TextWidget's signals through the derived pointer, and string-based connects would still work. The new textwidget files go into the build, and the moc must see Q_OBJECT on the base.

Tests should show that both views still emit clipboardFailed when a fake ClipboardAccess throws ClipboardError during cut or paste, and that the text is left unchanged. A double-click with the left button should emit dblClick, and one with another button should not. Shift+F10 or the Menu key should emit contextMenuRequested just below the caret. Cut and paste should do nothing in a read-only view. Input-method queries should still report the caret rectangle in widget coordinates for both the row flow and the column flow.